The login window has three gaps. A long sign-in error, such as a certificate complaint with an address and a fingerprint, is cut off in the fixed message area, so users cannot read or copy all of it. The "设置" button is always disabled, so changing the server address means editing the configuration file by hand. Nothing tells the user when the server address starts with http://, which means the password crosses the network unencrypted. Wanted: every error line visible and selectable; "设置" opens the server settings and the next sign-in uses the new address; a visible warning for http:// addresses.

Today the constructor disables btnSet with a comment that server settings live in Config.ini. Every message goes straight into lblMessage through setText, and that label keeps whatever geometry the form design or a stored LoginLook gives it. The look always comes from LibraryPath::programDir(). A wrapped error longer than a few lines is clipped by that fixed band. With a shaped window it may also fall outside the mask. Errors like an untrusted certificate report carry the address and a SHA-256 fingerprint, and the user needs to read those whole.

I will keep the designed layout rather than convert the dialog to a QLayout. LoginLook::apply places widgets absolutely and can set a window mask, and a layout would fight both. Instead I record a baseline: the window size, the message band's rect, the direct children lying below the band with their positions, and the mask. I take it once after setupUi and again after every applyLook, because a look can move everything. layoutMessages then computes heightForWidth for the message and for a new warning label, with a small gap when both show. If they need more than the band, the widgets below move down by the extra height and the window grows by the same amount, with fixed width. When the original mask is non-empty, the mask is widened to cover the labels and the moved widgets. One edge case: a band of height zero at the window's edge gets a few pixels of margin once something shows. Making lblMessage selectable by mouse lets users copy the fingerprint.

All message updates go through showMessage, which stores the text in m_message. That applies to the "正在登录…" text and to caught exceptions. The out-of-line message() accessor goes away, and the header probably returns m_message inline; I still need to check that. The warning text depends on the connection's URL. ServerAddress::isPlainToNetwork decides whether it applies, so the dialog does not parse URLs itself. updateWarning runs at construction and after every address change, and it tolerates a null connection.

For "设置" I enable the button and open TServerSettingsDialog seeded from ServerAddress reading the program directory. If the user cancels, nothing changes. If the user accepts, setUrl may throw on a bad address; the error then goes into the message area, and the connection keeps its old URL. On success the connection gets dataAccessUrl(), the old message is cleared, and the warning is recomputed, so the next sign-in uses the new server without a restart.

To make this testable, the constructor takes an optional programDir that defaults to LibraryPath::programDir() when empty. The look and the address file are then read from a temporary directory. I add a trailing slash when one is missing, since the readers probably join file names onto it. The header needs the new members, slot and accessors, and ServerAddress and TServerSettingsDialog must be in the build; I still need to check both.

Tests should cover the window's own design, a stored look, and a shaped look. For each, a long certificate error must leave the width unchanged and the height larger. The label must be at least its heightForWidth and lie inside the dialog. No wrapped line may be wider than the label, and visible controls must stay inside the window. Further tests should check that the warning appears for http:// addresses and not for https://. Settings must change only the address, a rejected address must leave the connection's URL alone, and a sign-in after settings must reach the new server.